When the player enters riders for a race on the sub-teams page, the line-up takes each rider's own role. If every rider is a domestique, there is no leader, so the line-up is invalid and the race day stops on it. The player's line-up should start with valid roles, chosen to suit the race. Computer teams' line-ups should keep their riders' own roles.

Today setAlineacion builds the line-up from the given ids, fills it up to nine, and keeps each rider's own role. For a team of domestiques, the player gets a line-up that fails esValida, because that needs exactly one leader and at most one each of roles 3, 4 and 5. So a plain entry can block the race day. I'll make setAlineacion call CAlineacion::repartirRoles only when the participant is the player. Computer teams keep their own roles, because other code probably relies on those for them. The call can be cheap, since repartirRoles is greedy. It picks the leader by a race-dependent value, then the best remaining sprinter, climber and flat rider. Rivals with equal values go to the first in order. Everyone left becomes a domestique, except a role-2 free rider, who keeps role 2.

The test should pin both sides with riders of equal ratings whose own role is domestique. With ids 5 to 12 then 1, the player's roles come out as 0, 3, 4, 5 and then five 1s, and the line-up is valid. The computer team's roles stay all 1 and its line-up is not valid. The header comment of setAlineacion needs updating as well.